Robot library calls can happen at the same time today: a worker thread runs a drive load or unload while the user-interface thread calls another function. The vendor library is probably not built for overlapping calls, and the lazy first load could race. Calls should reach the library one at a time.

Right now RobotLibrary forwards every KQ_Robots_* call straight to the Api function table. The first call loads the library through api(), and after that it just checks api_. Nothing stops two threads from doing this together. A movement on a worker thread can overlap a call from the user-interface thread. The first two callers can also both see tried_ as false and both try the load. I will put one std::mutex in the class and take a lock_guard at the top of every public entry point. That includes isLoaded, libraryError and KQ_Robots_Close, which reads api_ directly.

Moving the lazy load into a std::call_once would fix only the load race, so I don't go that way. The vendor calls would still overlap, and a lock around each call fixes both problems. The lock is held through long movements, so a user-interface call waits for a load or unload to finish. I accept that wait. api() must not lock by itself, because the public functions already hold the mutex when they call it and a second lock would deadlock. A test should start a blocking call and check that a second call from another thread does not enter the library until the first one returns.